The Apple II picture detectors are too slow for the Detect pass, which runs every reader's check on every file. Checking whether PackBytes data (packed IIGS files) or PackBits data (MacPaint) unpack to exactly a whole picture currently decodes one byte at a time, so each candidate file costs a full unpack before it is rejected or accepted. These checks should become cheap, while giving exactly the same yes/no answers as today, including for truncated or malformed data. This matters more now that the Apple II engines are joining the shared family list.

Today UnpacksToExactly builds a TCvPackBytesReader and calls ReadByte ACount times, then checks that one more read fails. IsWholeMacPaintPicture does the same with a TCvPackBitsReader for MacPixelBytes reads, then requires LiteralCount and RepeatCount to be zero so the data ends on a run boundary. Both are correct but expensive: a whole-screen check means tens of thousands of ReadByte calls per file, and since Detect sees every file, that cost lands on unrelated inputs as well.

Neither check needs the unpacked bytes, only their number, so I can walk the control bytes run by run. For PackBytes the top two flag bits choose the run kind and the low six bits give count minus one: a literal of count bytes, a repeated byte of count, a repeated quad yielding four times count, or a repeated byte yielding four times count. I'll expose a counting helper, PackBytesLength, and have UnpacksToExactly compare its result with ACount. Truncation is the subtle part: ReadByte hands out the literal or quad bytes that are present before it fails, so a short literal or quad run adds whatever is left, while a repeat missing its value byte adds nothing. The helper takes a limit and stops once the total passes it, so a result larger than the limit means "more than", which still makes the equality test right and bounds the work.

For MacPaint I'll count the same way: a control below 128 is a literal of control+1 bytes, otherwise a repeat of 257−control from one value byte. Any run missing its bytes rejects, and the total must land exactly on MacPixelBytes, which expresses the old "no run left half-consumed" condition. I still need to confirm that TCvPackBitsReader treats control 128 as a 129-byte repeat rather than a no-op, or the two would disagree.

The header needs the helper's declaration. The test that matters pins the counting to the reader: random byte strings of varied lengths, comparing PackBytesLength under a large limit against the unpacked length, and checking UnpacksToExactly accepts that length, so every truncation case gets exercised.